In a single-selection list box, clicking a different item does not report LBN_SELCHANGE until the mouse button is released. Multi-selection lists already report on press. A single-selection list should also report as soon as the click changes the selection, so owners can react immediately.

Today the button-down handler saves `l->current` into `downSelection` before calling `choose`. It sends LBN_SELCHANGE only when the selection changed and the mode is not `Mode::Single`. A single-selection list stays silent until button-up, which compares `current` with the pre-click selection. If the user clicks a new item and drags back to the original, no notification goes out at all. I want the press itself to notify whenever `choose` reports a change, in every mode. So I drop the mode check and record `downSelection` after `choose` runs. The release check then fires only when a drag has moved the selection past what the press already reported, and it never repeats the press notification.

The early return for clicks outside with a negative index stays as it is. A test should pin down three cases in single mode. Clicking a new item gives exactly one LBN_SELCHANGE on press and none on release. Clicking and then dragging to another item gives a second one on release. Clicking the already-selected item gives none. I should also check that the multi-select paths still behave the same with the reordered assignment.